Launching Claude locally and launching it remotely each carry their own copy of the logic that opens a terminal session off the main thread, waits for it, and turns an abnormal end into a "Launch failed" message. These copies should become one shared path, so both launches report failures identically and cannot drift apart.

Right now cmd_launch_claude_remote builds the ssh line, moves it into a lambda passed to app.runtime().spawn_blocking, and calls job.get() inside a try block. A std::exception turns into "Launch failed: " plus e.what(), and anything else turns into "Launch failed: the launch ended abnormally". cmd_launch_claude does exactly the same thing with the setup and launch lines. The duplication is the whole problem, since any change to the wording or the waiting would have to be made twice.

I'll put this in one helper next to open_terminal_session, open_terminal_session_blocking, which takes the App, the script, and the lines by value so the lambda owns them. The header needs the app include. Both commands then call the helper and keep their existing `if (!opened)` check, so the messages stay the same. A test should pin that a job throwing a std::exception produces "Launch failed: …" with its what() text, and that a job throwing anything else produces the abnormal-end text.